The comment on ImageU8_Filter describes the lane bar filter's vertical smoothing in a muddled way: its "0 and 16" pair is said to name a width and a height. A reader needs to see plainly what the call does: a 16-row, one-column mean.

The header comment for ImageU8_Filter is right about the mechanics. The window is cut to the image with no replicated border. Column sums are added down the rows first, then across, so a one-column window gives the same running order as a plain column mean. The trouble is the sentence about the lane bar filter. It says the vertical smoothing is (height 16, width 0) and then restates it as a "0 and 16" pair naming a width of 0 and a height of 16. That refers to some outside description the reader does not have, and it invites confusion over argument order. I'll say directly that the lane bar filter calls this function with height 16 and width 0, which is a mean over 16 rows of one column. That also ties back to the earlier sentence about one-column windows.

The rest of the contract stays as it is: the work buffer of at least src's cols floats or null, dst the same size as src and not sharing its data, 0 on success, -1 with a log line and dst untouched. I'm only reflowing those lines. This is a comment-only change, so there is no behaviour to test. An existing check that a width-0 window matches a column mean would be the right anchor, and I'd still need to look for one.